The web address and the settings table only understand the fields of the settings table. The servo targets of the chosen method (fn1, alpha1, fn2, alpha2) cannot be given in the query. Right now a query like fn1=... is refused with "no setting named". The table reply also does not list them. Users should be able to set these targets by name in the address, with the same range checks and bilingual refusal messages as other settings. The fields reply should also report them, with unit, limit and current value, so the page can show and edit them.

Today `parse` sorts each query name through `hs::settingfield`. A name that matches is read as a whole number, checked with `hs::refusal` against the field's limit, and stored in `Named` as a pointer to the `SettingField`. Later `start` and `hs_fields` apply it by writing through `n.field->field(c.set)`. Any other name falls through to the "no setting named" refusal. So the servo targets, which are not fields of the settings table, cannot be reached from the address. The only reason is that `Named` and `parse` assume every setting is a table field.

I will widen `Named` to hold the name as a string instead of a field pointer. Applying a setting then goes through one path, `hs::setnamed(c, name, value, ...)`. It is probably already able to route a table field or a servo target, since the list of servo names comes with `hs::servonames()`. That list is worth a check in the other file. Keeping a pointer and adding a second variant for servo entries would double every place that applies or checks a setting. A single name-based setter keeps `start` and `hs_fields` as one line each.

For parsing I need the limit of a name before it is applied, for the Japanese refusal text that quotes `hs::limittext`. I will add a small helper, `limitofname`, that looks first at the table field and then at the servo names, and fills in the limit. It returns false for an unknown name, so the "no setting named" branch still catches anything else. Validation itself moves to `setnamed` on a scratch copy of `hs::defaultcase()`, with its refusal reason put in `why`. That gives servo targets and table fields the same check. It relies on the limits being the same for every case, so checking against the default case is enough. I will leave a comment saying so. If a limit ever depends on the method or robot, this shortcut becomes wrong. The later calls in `start` and `hs_fields` pass nullptr for the reason because the values are already validated. Their return value is ignored on that basis.

`hs_fields` also needs a "servo" array after "fields". It has the keys of the fields entries except description (name, unit, limit, limitja, value), so the page can render both with one routine. The value is read back through `hs::getnamed` on the chosen case, so it reflects the defaults, any data file, and the query on top. I add the comma only when the output does not end in '['. I also update the doc comment above `hs_fields` to describe the new key. I do not yet know how `getnamed` reports an unknown name. The names here come from `servonames` itself, so `v` should always be set, and it starts at 0 just in case.

One ordering point matters. A servo target may depend on which method is chosen, for example when a method has only one servo. `setnamed` on the default case must then still accept the name, or the query would be refused only because the default method differs. That is worth confirming in `setnamed`. The page's JavaScript probably needs to read "servo" too. That is outside this file.

Tests should pin down a few things. First, fn1=<valid> is accepted and shows up in both the `hs_fields` servo value and the run's behaviour. Second, an out-of-range alpha1 is refused with the `setnamed` reason and the Japanese text using `limittext`. Third, a non-numeric value is still refused as not a number. Fourth, an unknown name is still "no setting named". Fifth, ordinary table fields behave exactly as before, and the fields reply stays valid JSON with the servo array present.